Playlist entries given as scheme-relative references (starting with "//") keep their path segments unfolded. For example, "./" and "../" in "//cdn.example/a/./../b.mp3" survive into the resolved URL. They should resolve the way a browser does, with dot segments removed and the query left alone, just like other entry kinds.

Today ResolveLinkEntry handles a "//" reference by gluing the base URL's scheme (everything up to and including the colon at scheme_end) onto the reference unchanged. Root-relative references go through JoinPath("", reference), which folds "." and ".." segments. The scheme-relative branch skips that step, so any dot segments are copied through verbatim. I can't just pass the whole reference to JoinPath, because the leading "//host" part isn't a path and must not be touched.

My plan is to split the reference at the first '/', '?' or '#' after the two slashes, clamping to the reference's size when none is found. The host part is kept literally and the remainder goes through JoinPath("", ...). I'm relying on JoinPath to leave the query alone, as it does for "/top.mp3?x=../y", but that still needs a check. Edge cases are a bare "//host" with nothing after it and a host followed directly by '?' or '#'. The test should assert that "//cdn.example/a/./../b.mp3?x=../y" becomes "http://cdn.example/b.mp3?x=../y", and that the plain "//cdn.example/a.mp3" case still passes.